The whole-sample likelihood gives up whenever the assembled covariance V is not positive definite. Under REML this happens at a real boundary. With the residual component at exactly 0, V can be singular only along directions the fixed-effect design spans. There the REML likelihood still has a finite, smooth limit, because it depends only on contrasts orthogonal to the design. Today such points return nothing: no value, no gradient, no fixed effects. Optimisers and bootstraps that reach this face then fail. We want the dense route to return the limiting likelihood, its gradient and its fixed effects at that face.

On the dense route, on_either_route assembles V into workspace.covariance and tries a LAPACK Cholesky through dense::FactorView::make. If that fails it returns std::nullopt. with_factor then profiles out beta, and when a gradient is wanted it builds the Shared quantities from r = V^-1(y − Xβ), B = V^-1X and the beta covariance. It reads the coordinates c_1..c_m, c_g, c_e and the place-level derivatives off the inverse. Nothing handles a singular V, so under REML with residual 0 the likelihood simply stops existing, even though the limit is well defined.

The components model already handles this case in null_face. It uses an eigen-split of V, the design's orthogonal basis, the complement of the null directions within the design, and ln pdet V + ln det X2'V^+X2. Those pieces are now in a shared singular_reml header, with split_null, the pseudo-inverse helpers and, I expect, a dense_face routine that returns the pseudo-inverse, the log pseudo-determinant, the complement and the reduced design X2. I will call that here rather than write a third copy. I will take the fallback only when REML is on, covariance.residual == 0.0 and design.basis is non-null, because the null directions can be read off the design's columns only if they form an orthogonal basis. Every other Cholesky failure still returns nullopt.

On the face the computation is REML with V^+ in place of V^-1 and X2 in place of X. I form z = V^+y and B = V^+X2, factor X2'B when X2 has any columns, and take β2 and its covariance C from that factor. I add that factor's log-determinant to the log pseudo-determinant. The quadratic is y'z − (X2'z)'β2. I keep the existing rank::above_rounding check on the quadratic against y'z, so a response lying entirely in the null directions still fails. The constant uses n − p, the full design width, not r. The reported fixed effects have to be on the full design. The fitted mean is y − V e with e = z − Bβ2, and singular_reml::face_effects maps that mean, the complement and C back to a beta and covariance for X.

For the gradient I do not want the Shared-and-coordinates block copied in two places. I will pull it into a gradient_of template that takes any inverse view, the residual vector, B, C, the covariance, the REML-term flag and the derivatives. with_factor then calls it with inverse_of(factor, …), and the face path calls it with a DenseInverse over the pseudo-inverse and its place sums from sum_by_place. The REML term is switched on by r > 0 there, just as design.x.cols() > 0 switches it on for the regular path.

Edge cases. When r == 0 the design is used up by the null space, so β2 is empty and C is 0×0, and the gradient carries no REML correction. An indefinite V is rejected by the split. If the null directions are not in the design's span, dense_face should return nothing. A failed factor of X2'B returns nullopt. Storing the pseudo-inverse in workspace.inverse is fine, because the Cholesky path has already failed by the time this runs.

Tests should pin down three things. First, at residual 0 with a V singular along a design column, the value should match the limit of the likelihood as the residual shrinks toward 0, and the gradient should match finite differences taken along the face. Second, the fixed effects should match the regular fit near the boundary. Third, ML, a non-zero residual, or a missing basis should still give nullopt. The spatial bootstrap, which now roots a singular null covariance, is probably worth a separate check.